When an item fails, the run does not say so clearly. In unpack-only mode, a 7-Zip or ARC archive that fails to unpack is still reported as done. A failed RAR gets its own ad-hoc line and skips the usual timing and size report. In the full road, nothing notices a work folder that holds nothing packable, and an item whose result has nowhere to go is still unpacked first. At the end, the run says "Done!" even when items failed. I want every failure to be reported with a stated reason, including encrypted archives, and the end of the run to give the number of failed items.

Today `UnpackOnly` handles the three archive kinds unevenly. The RAR branch keeps the result of `UnpackRarItem` in `itemUnpacked`. On failure it prints its own line ("could not be unpacked: " plus `unpackError`), sleeps and returns early, so the timing and size text is never built for that item. The 7-Zip and ARC branches call `ExternalRun` and never look at `LastRunStatus()`. A broken or password-protected archive there falls through to the line built from `Words().doneText`. Nothing distinguishes an encrypted input from a corrupt one, and nothing counts failures for the run.

My plan is to give `UnpackOnly` one `ok` flag that every branch fills in and one `encrypted` flag that the RAR and 7-Zip branches fill in. The RAR branch gets its encryption verdict from the extended `UnpackRarItem(dir, &encrypted)`. The 7-Zip branch sets `ok` from the exit status and, only when that fails, asks `SevenZipSaysEncrypted` for a listing with an empty password. Doing that probe only on failure keeps the extra 7-Zip run off the normal path. The ARC branch only gets the status check, because I have no way to tell encryption there. After the branches, a failure sets the item's `failure` to `Encrypted` or `NotUnpacked`, copies `unpackError` into `failureName`, and bumps `failedCount`. The line then shows `failedText` plus `FailureText(...)`. For a RAR, `unpackError` names the failing member. For 7-Zip and ARC it is probably empty, but I should check that it is reset per item so no stale text leaks in. Dropping the RAR early return means a failed RAR now goes on to the same elapsed-time and size line as any other item. That is the point, and it also means the RAR-specific line text goes away.

In `FullRoad` the question changes from "did extraction work" to "does the item still have no failure". `ItemRoad` now calls `PlanResultName()` before the work folder is created, so a result with nowhere to go is probably marked on the item before any unpacking starts. `FullRoad` therefore skips `ItemExtraction()` when `failure` is already set. After a successful extraction, `CheckWorkFolderFiles()` can still mark the item, presumably for an empty input, links or special files, or unreadable ones. The trials, `FinalAssembly` and `ResultPlacement` all key off `usable` rather than `unpacked`, so no archive is built for such an item. `TempCleanup`, `ItemStatistics` and `WorkFolderRemoval` still run either way.

I could have kept `unpacked` as the gate and put the new checks inside `ItemExtraction`. That would blur "could not unpack" with "unpacked, but nothing worth packing", and those need different words. One failure field read in both places keeps the reason intact until the line is written.

`QueueEnd` reads `failedCount` and, when it is above zero, shows `someFailedText` with the count in both the status and `QueueDone`. Otherwise it keeps `finishedText` and `doneText`. In this file only `UnpackOnly` bumps `failedCount`. I still need to confirm that the full road's failures are counted once somewhere, probably in result placement or `ItemStatistics`, and that the count is reset at the start of each run.

Tests should cover these cases:
- A 7-Zip item whose unpacking fails in unpack-only mode is reported as failed, not done.
- An encrypted 7-Zip item and an encrypted RAR item are both reported as encrypted archives.
- A RAR failure names its member and still gets the timing and size line.
- An ARC failure reports "could not be unpacked".
- In the full road, an item failed before extraction is not unpacked and the input stays as it was.
- The end-of-run status carries the exact failure count and falls back to the plain done text when nothing failed.